Two places in the code split a slide layout's XML into "<p:sp>"…"</p:sp>" shape blocks, each with its own loop. The placeholder-spec reader could drift from the placeholder copier on what counts as a block. Both should use one shared rule, so they always agree on which layout shapes are seen.

Right now `extract_placeholder_shape_blocks` scans the layout from each exact "<p:sp>" to the next "</p:sp>". Inline, it filters each block with `is_copied_placeholder` and converts it. Separately, `placeholder_specs_from_layout_xml` has its own `for_each_shape_block` template with its own `shape_open`/`shape_close` constants doing the same search. The two copies happen to match today, but nothing keeps them matching. I'll pull the scan out as `layout_shape_blocks`, which returns string_views into the input, declare it in the header, and have both callers loop over it. Returning views instead of strings avoids copies, and callers just must not outlive the layout buffer. A callback template would also work, but a returned vector reads more simply. With the lambda gone, its early returns become `continue`.

Behaviour should not change. Scanning stops at the first "<p:sp>" without a following close. An attribute-bearing "<p:sp ...>" is not found. A nested shape yields one block ending at the first "</p:sp>". The header comment for `extract_placeholder_shape_blocks` should now point to the new function. Tests should cover a trailing unclosed "<p:sp>" being dropped, nesting, and block order. They should also check that both callers see the same blocks.